The second "Save Type" button on the main window can only write BMP or PNG. Users want WebP as a third lossless choice in the options dialog's format page. The choice should be saved with the other options, be handed to the main window only when the dialog closes, and show on that button's label.

Today the options dialog reads `format_->png()` into `options.png` in `SpeedButton1Click`, writes the settings, and then sets `owner_.LosslessPng`. The whole chain carries a bool, so it has no room for a third format. I'm widening it to `kvr::SaveFormat` end to end: the page's `format()`, `options.lossless`, and the `Lossless` reference in `OptionsTarget`. The main window already builds a `SaveFormat` in `shotChoices`, so this drops the bool-to-format mapping there and avoids a second flag. The settings key stays `[Save] png`, now holding an integer. The test expects 2 for WebP. Missing, non-numeric or unknown values fall back to BMP, which probably keeps old true/false files readable. That still needs checking in the settings code.

The format page gains a WebP radio button. In the constructor it needs a tab stop between the PNG button and the capture page's first control. Tests should pin down three things: choosing WebP changes nothing on the owner until the dialog closes, the integer written to the settings, and that a refused write leaves `Lossless` at BMP.